The simulator now reads programs from controls other than NUM: ISO/Fanuc-style, RS274 with O-words and named parameters, and Siemens. It also takes a --dialect option whose values are auto, num, iso, rs274 and siemens. Nothing checks that these programs move the machine as their controls would. A machinist needs to trust that inch programs come out in millimetres, arc centres and full circles are right, drilling cycles and G28 move correctly, and the report names the dialect and the reason for it. Without tests, a regression would pass quietly. An ambiguous G word must also not be misread as an arc.

What I have now is a simulator that picks a dialect, either detected or chosen with --dialect. It writes the dialect and a dialectReason into the JSON report and writes each move, with its kind, endpoints, feed and arc geometry, to the path file. The existing tests cover NUM behaviour such as dog-leg rapids. Nothing pins down the other dialects, so the dialect code could drift without any test noticing.

I will write one table-driven test. Each case gives the program, any extra options, the expected dialect, the exact reason string, some path fragments that must appear in order, a fragment of the report, and the exit status. This matches how a machinist checks a run: which control and why, where the tool went, and the verdict. I prefer fragments searched in order from the last match over comparing the whole path file. Whole-file comparison would break on every unrelated field. The ordered search still catches wrong sequencing, such as the drilling cycle's retract coming before its feed. The expected coordinates come from working the moves out by hand, not from capturing output.

The cases are chosen to hit specific traps. The inch program has to show Z0.2 as 5.08, Z-0.1 as -2.54 and F10 as 254. Its auto-sized stock has to report 25.4 by 0.5 by 2.54. The arc case uses I/J relative to the start point and ends with a full circle, where start equals end, so the centre and the axis sign (G2 gives -1, G3 gives +1) must be right and turns must be 0. The G81 case with G98 has to return to the initial Z of 20, not to R. G28 Z39. then has to rapid up through its intermediate point, and the following G0 X50 has to keep Z at 39. The RS274 case repeats twice and increments the depth parameter, so the cuts go to -2 and then -3. One NUM case checks that the full interpreter still refuses a tool the situation lacks, with status 1 and tool-refused. The other checks that an arc program falls back to the full interpreter and says so in French in the report. I also check the --dialect error message text, exit status 2, and that forcing num gives the reason "choisi".

The G28 Z39. line shows a weakness in lineLimit. It reads a number after a G and casts it straight to int. A value like 2.5, or one too large, is cast without any check. A fractional code would be truncated into a real code such as 2 or 3, which the switch then treats as an arc. I will read the value as a double first. If it is not whole, or if it is above 1000, I skip the word, and only then cast. Skipping is better than rejecting the line, because the fuller interpreter can still judge such words. This change probably affects the choice between the simple reader and the full interpreter, so it belongs with these tests.

Edge cases to keep in mind: every case writes to the same files in the temp dir, so each run must overwrite its report and path. Reports are read even when the status is non-zero, because the tool-refused case still has to produce a report. The refused case has an empty path list, so none of its moves are checked. I use ASSERT for the path fragments so that one missing fragment stops the search with the full moves text printed. SCOPED_TRACE names each case.

Beyond the lineLimit guard, the reason strings in the report ("unités G21 ligne 1", "mots O, #<depth> ligne 3", "rien ne l'indique") must match exactly what the detector writes. I still need to check them against the detection code rather than assume them.